The settings screens are exposed under terse, upper-case names inherited from old menu labels, such as FHORA, FECHA, NOMB_LIS, DLISTAS, CONFIG and SET_PRIN. A reader of the registry or the tests cannot tell what each screen does without opening it. The screens should carry descriptive names that say what they do: setting the clock's time or date, editing the list headers, unblocking a draw, and so on. Behaviour must not change at all. Menu codes, dialogues, messages and the activity-log records stay exactly as they are. The tests should call the screens by their new names.

Today the settings namespace declares FHORA and FECHA in its header next to parseTimeOfDay, and defines them in the clock file. FHORA opens the time window form, keeps the current time through shell::HORA, asks for and applies a new time with askAndSet, and ends by closing all work areas. FECHA keeps today's date, opens the date window form and the activity log, and goes on from there. registerSettings wires menu codes such as kSetDate and kSetTime to these functions. It does the same for the other screens, whose names (CONFIG, SET_PRIN, CLAV_GER, CLAV_SUP, CAMB_CLA, NOMB_LIS, ACCIONES, DLISTAS, INDAGAR) are just as opaque.

The problem is only naming. Each identifier is an abbreviation of a Spanish menu label, so a maintainer has to memorise the mapping. The enum side already uses readable English names like kSetTime and kUnblockDraw, so I pick names that match those: setClockTime, setClockDate, editColours, setUpPrinter, changeManagerPassword, changeSupervisorPassword, changeAccessPassword, editListHeaders, printActivityLog, unblockDraw and browseTable. I considered adding aliases so the old names keep working, but that leaves two names for each thing and hides nothing. A straight rename is cleaner, since every caller is probably either the registry or a test. The shell's own functions, such as shell::HORA, belong to a different area and stay as they are.

The comment on Kind::time currently reads "FHORA (true) or FECHA". With those names gone it would point at nothing, so I reword it to describe the time versus the date. The kTime and kDate descriptors, windowForm, askAndSet and the parsing helpers keep their names and bodies. Any user-facing text, such as "Fijar hora actual" or "CAMBIO DE HORA ... PROXIMO TICKET", stays in Spanish and stays unchanged, because it is what the operator sees and what the log stores.

What else has to change: every header declaring the old names, each definition, the registry assignments, and each test that passes a screen to f.run. That means the clock tests, the list-header tests and the unblock-draw tests. There are probably others for the colours, printer, password, activity-log and browse screens, and I need to grep for each old identifier to find them all. The compiler will catch any call I miss, since the old symbols will no longer exist. Comments and documentation that mention the old names will not be caught that way, so I search for them as plain text.

Edge cases are few. Some short names might collide with existing functions in the settings namespace or in a used namespace, for example a helper already called unblockDraw or browseTable. I check for that before renaming. The registry stores the functions by value, so their signatures must stay exactly (shell::Session&) returning void.

No new tests are needed. The existing ones already pin down the behaviour, and after the rename they should pass with only the function name swapped. For the clock, that covers the title row, the prompts, the current-time line, the activity-log rows, rejecting 25:00, refused changes, and Esc leaving things untouched. For the other screens it covers uppercased list headers, record locking, and deleting only today's records of the chosen lottery. Any difference in their results would mean the rename touched behaviour, which it must not.